When a folder export runs out of file descriptors, an asset counts as failed if the shortage hits while its output is being written, not only while the asset is being opened. That export should be retried like the other case. When an export is interrupted, it should not record a result as if it had finished.

Right now the run callback in ExportFolder treats only report.problem == Problem::kTooManyFiles as transient. If it happens while other exports are still running (not alone), it returns false so the scheduler can try that asset again later. Running out of descriptors while the output is being created is reported as a platform fault instead, report.fault == platform::Fault::kTooManyFiles. That case falls through, and the asset's result is stored as a real failure. Neither case says anything about the file itself, so I'll treat both the same way and retry only when not alone. When the export is running alone, the result stands, because there is nothing to wait for.

For platform::Fault::kInterrupted, I'll call platform::AwaitTheEnd() before writing into results. That way an interrupted export doesn't go on to record or report anything further. I still need to check that AwaitTheEnd behaves as I assume, blocking until shutdown.

Tests should cover these cases:
- An output-side kTooManyFiles with other exports running should be retried.
- The same fault when running alone should keep its result.
- The existing problem-side case should behave as before.